Reading BLOB values from a read-only table is slow. Every value costs its own seek and read on the BLOB data file, even when neighbouring values sit in adjacent blocks. Over a container, that means many small file reads where one would cover a whole run of values. When a read-only table's values are read one after another, nearby values should come from a single file read. Values must still come back correct in any order, and a reopened table must see values written since the last read-only open. Missing or truncated data must still fail with "blob data is missing."

Right now ReadBLOBValue handles each part of a value by seeking FBdfFile to FirstBlock times FBLOBBlockSize and reading BlockCount times FBLOBBlockSize bytes. It throws kRead plus "blob data is missing." if the seek fails or the read comes back short. That is fine for one value. A scan over many small values, though, turns into one file read per part, and for a container that probably means walking pages again every time.

I want a private ReadBdf(Offset, Bytes, Dest) that keeps a window of file bytes. The window is 64 KB (kBdfWindowSize), which is sixteen 4 KB container pages or 128 blocks of 512 bytes. If the requested range lies inside the bytes the window currently holds, I copy it out with memcpy. Otherwise I refill the window starting at Offset. I only use the window when FReadOnly is set and the request is no larger than the window. I considered caching for writable tables too, but any write to T.bdf would have to invalidate the cache. Limiting it to read-only tables avoids that, because nothing writes T.bdf while the table is read only. Requests larger than the window go straight through with the old seek-and-read, so a big value is never copied twice.

Edge cases. A refill near the end of the file returns fewer bytes than the window. I record the real count in FBdfWindowBytes, and I fail only if it is less than Bytes, which keeps the "missing" error. I set FBdfWindowBytes to zero before refilling, so a failed refill leaves no stale window behind. The window also has to be dropped in OpenFiles, in CloseFiles, and when ConnectDataset turns FReadOnly off. Otherwise a later read-only open could serve bytes written in between. The header needs FBdfWindow, FBdfWindowStart and FBdfWindowBytes.

Tests should write about 300 values of mixed sizes, including some over 64 KB and empty ones. They should then read them back in a read-only table forwards, backwards and in shuffled order. After that, rewrite a few values in read-write mode, reopen read-only, and check that the new values come back. The existing missing-blocks test should run in both modes and repeat the failing read, to confirm a failed refill does not leave a usable window.